The main controller exposes the texts the user types for sign-in and password change, the "search left" flag, the server-list open count and the last single-server delay as plain public fields. Any screen, test or gallery scene can write them directly, so nothing marks which parts of the app are allowed to change them or how. Typed texts and these counters should be readable by anyone, but changing them should go through named user actions. The cleanup test for signing out should keep proving that all of this state is reset.

Today `MainController` declares `username`, `password`, `currentPassword`, `newPassword`, `confirmNewPassword`, `cancelPinging`, `serverListOpenCount` and `selectedServerPing` as public members. `cleanControllerVars()` resets them to empty or zero. The test for it sets each field directly before calling it, including `serverListOpenCount = 3` and `selectedServerPing = 120`. Other tests and the gallery assign them the same way. Because they are plain fields, nothing documents their meaning. The search flag stops a running search, an odd open count suppresses the announcement of a refreshServers dashboard, and the delay is 0 while a test runs and -1 when it fails.

I am moving these into private `m_` members behind const getters. Writes go through verbs that name the user action: `enterUsername` and its siblings for typed texts, `leaveSearch()` for the search flag, `countServerListOpened()` for the count, and `awaitServerDelay()` for the delay. I am not using generic setters, because they would only rename the open field. The count can now only go up, and the search flag can only be raised. `cleanControllerVars()` then writes the members directly.

That leaves gaps for tests. Nothing public can set a specific delay like 120, and nothing public can clear the search flag. I am adding a test-only `testing::ControllerState`, forward-declared in the header as a friend, with `setServerDelay` and `clearSearchLeft`. Production code never gets those doors. The gallery and the sign-in page tests also need updating: reads become calls, and `main().username = QString()` becomes `enterUsername(QString())`. Other call sites across screens probably need the same treatment, and the compiler will find them.

The cleanup test should still pin every reset. I raise the search flag through `leaveSearch()` and bump the count once through `countServerListOpened()`; a single bump still proves the reset to 0. I set the delay to 120 through `ControllerState`. After cleanup, every getter should return an empty string, false or 0. The optional password texts should hold an empty string rather than be absent; the test compares them against `QString()`, which I keep.